The instrument's texts, such as the search and off buttons and the status messages, do not follow the chosen language. They need to be shown in the language picked for the program. The default has to stay English, in the main meter window as well as the instrument link window.

The main window test already checks that the meter sits inside PanelMeter. It says nothing about which language or edition the meter was built with, or what the dialog language is. I am making the instrument's texts follow a language setting. That includes the search and off buttons and the status panel text from ReportStatus. The default path then needs a pin so a regression cannot quietly switch English off. In the main window test I assert that QVMeter reports language 1 and edition 1, and that DialogLanguage is still LangEnglish.

The instrument link test builds a rig with the default arguments and keeps its English button texts. It then builds a rig with a language index of 0. That rig's search and off texts must differ from the English ones. Its status panel must match statusText(stPortNotFound, 0). The exact meaning of 1 versus 0 as language codes still needs a look against the real enumeration.